A conversion started from the window can take the whole application down in two cases. The first is when the background thread for the run cannot be created, for example because memory or a process limit is exhausted. The second is when something escapes the conversion itself, such as memory running out between files. In both cases the user loses the window and gets no explanation. Instead, a run that cannot start should simply not start, and a run that fails this way should stop with a warning that says why. The application should stay open.

Today `ConversionCommand::Start` builds the dialog, the progress, the queued cells and the blocking prompts, then assigns a `std::thread` whose lambda does all the work inline. It gathers the `FileItem` pointers, builds a `Conversion`, runs either `JoinAll` or `ConvertEach`, and queues `Finish()`. There are two ways this goes wrong. The thread constructor can throw `std::system_error`, and nothing catches it. Any exception escaping the lambda hits the thread boundary, which calls terminate. Either way the process ends.

I will move the body into a member `Run(join, joinPath)` so the lambda stays a single call. Then I will wrap the thread creation in a try that catches `std::system_error`. When that catch fires, I reset `prompts_`, `queuedCells_`, `progress_` and `dialog_`, in that order, so no half-set-up state lingers. I warn through `context_.prompts` directly, since the blocking prompts are meant for the worker thread and have just been torn down, and `Start` returns false. Inside `Run`, a try around the `Conversion` work catches `std::exception` and warns through `prompts_->Warn`, which is the path that is valid from the worker. A file's own failures already end up in its cells, so this only covers what escapes between files. The queued `Finish()` sits after the try, so the run always finishes and the UI is released even after a failure.

One edge case to watch is `result_`. When the run throws, `result_` is never assigned, so `Finish` has to cope with whatever value it holds from before; that still needs a look. I also need to check that callers handle a false return from `Start` correctly. For tests, I would force an exception out of a backend, or out of the conversion, and check that a warning appears, that `Finish` runs, and that the command ends cleanly.